The title matcher's check for whether the list names a show's entries by subtitles takes an entry to leave out of the search. The only use we have passes no entry. That makes the signature and its header comment promise an exclusion that nothing relies on, and readers wonder when it applies. The check should take just the cleaned, lower-case key, and its documentation should say plainly what it answers. The test for non-Latin script in a word is also hard to read and should state its rule directly. Recognition results must not change.

HasSubtitledSibling walks every entry in entries_ and asks whether its cleaned name or any cleaned synonym goes on from the key with words of its own. It starts after the key with a space, and numbers and kind marks do not count. It also skips the entry at the address it is given. In matchParsed the one call passes nullptr, so the `&e != entry` test is always true there. That parameter is dead weight. I drop it from the declaration, the definition and the call, and I rewrite the header comment, since "an entry other than `entry`" no longer means anything. Other callers may exist elsewhere in the project, so I still need to search for any that pass a real entry. If one does, it relies on the exclusion, and this simplification would change what it gets back.

beyondLatin has the same kind of problem. Its condition now reads as (Cyrillic/Armenian range, or u >= 0x2E80, or surrogate) and (surrogate or letter). Taken case by case, a surrogate makes both halves true. A non-surrogate passes only when it is in one of the ranges and is a letter. So the whole thing is "surrogate, or in range and a letter", and I write it that way. Surrogate code units sit above 0x2E80 anyway, so the old form's tangle added nothing. I also remove a stray extra blank line after titles().

Neither edit should change behaviour, and tests should pin that down. For beyondLatin, I want cases for a Latin word, a Cyrillic word, a CJK word, a word with a supplementary-plane character (surrogate pair), and a word whose only high code point is punctuation above 0x2E80, which must stay false. For HasSubtitledSibling, I want a key with a sibling that adds words ("iron legion" against "iron legion the last fortress"), which must be true. A sibling that adds only a number or kind mark must be false. The qualifier fallback in matchParsed must still try the name without the qualifier only when no such sibling exists.